The windowed app still shows placeholders where the entry list and the editor pane should be, so people cannot browse or edit their notes on the desktop. The real list and editor should be wired to the session's entries. Edits that are still waiting to be saved must reach the database when the window is hidden, minimised or closed, so that no typing is lost.

AppInterface builds the frame and binds the app store and the feature switches to it. Its flush() only calls m_panes->flushSave(), so the pane layout is saved and nothing else is. The frame now has a bindEntries call that takes an editing::EntryPipelineContext. I build that context in the constructor from session.localDb, session.app, session.openEntries, session.entryChanges, session.clock and systemTimers(). That means including Timers.h and EntryPipeline.h. The interface is the one place that holds both the session and the frame, which is why the binding goes here and not in the frame itself.

The other need is saving. The open entry probably delays its writes on a timer, so an edit can still be pending when the window goes away. I extend flush() to call m_frame->flushEntries() as well, behind a null check on m_frame. I also make eventFilter call flush() whenever the window turns out not to be visible after Show, Hide or WindowStateChange. I do this even when the visibility flag does not change, because a repeated flush should be harmless. Tests should cover two cases: typing into an entry and then minimising or hiding the window writes the body to the database, and closing the app with an edit pending keeps it for the next start.